The Python-facing sniff result gives the dialect, header, skip rows, null markers, column count and confidence figures. It says nothing about how numbers are written. Files that use a decimal comma, with or without '.' as a thousands separator, look the same as any other file, so callers cannot tell that "1.234,5" means one thousand two hundred thirty-four and a half. The result should also report the decimal mark and the thousands mark it detects, or None when there is nothing to report.

Right now sniffed_object builds a dict from a sniff::Sniffed through one Py_BuildValue call. Before that, it turns each optional character (escape, comment, quote) into a Ref using character_or_none and checks each one for null. The core now fills in number_marks, which carries decimal and thousands chars, in sniff_text. Nothing sends them to Python yet. I'll follow the existing pattern. I convert both chars with character_or_none, so an unset mark (probably 0) becomes None just as comment does. I add both to the null check and add two more "sO" pairs to the format string, appended after header_certain.

The format string and the argument list have to grow together. One missing "sO" would shift every value after it, so I'll count carefully. number_marks returns an empty result when the delimiter is ',' or '.', or when any field in the first 1000 rows of the table uses a decimal point. So the common case should give None for both keys, and tests must cover that. Tests should also pin down a semicolon-delimited file with comma decimals (decimal ',', thousands None) and one with "1.234,5"-style values (decimal ',', thousands '.'). Any Python type stubs or docs that list the dict keys probably need these two entries as well.